Over TCP, framed reading treats a broken frame differently from the rest of the program. When an unfinished frame runs into the next one, the read quietly drops the broken start and hands out only the later frame. It should cut the same way the serial receivers do, so the frame check sees and refuses the merged block instead.

Today EstraiFrame finds the first "AEIO" and the first "OIEA" after it. It then searches backwards for the last "AEIO" before that end and starts the frame there. So with "AEIO0001bro" followed by a whole frame, the broken text is thrown away and only the good frame comes out. The receivers' cut (TagliaAlFrame) works differently: it takes the first "AEIO" through the first "OIEA" after it. Keeping the backward search means two rules for the same bytes. I prefer dropping it over adding more salvage logic, so the merged block goes out whole and the check refuses it.

Bytes before the first "AEIO" are still dropped. With no start mark, the frame still runs from the queue start through the first "OIEA". Trailing CR/LF still goes. The LeggiZip header comment needs rewording. A test should pin that leading noise is dropped, that the broken frame comes out as one block of length 39 in the log, and that the next frame is whole again.